Drawing a MemoryImage onto a locked display surface does nothing right now: the blit entry point in the display-format drawing code has an empty body, so sprites never appear in software rendering. It should copy the clipped source rectangle to the given position for both 16- and 32-bit displays, blend translucent pixels, tint by the draw colour, support additive drawing, and keep destination bits outside the colour channels when the image asks for exact output. Speed matters here, since this is the main per-frame sprite path, so 8-8-8 displays should take a fast route.

Today Blt, BltRotated and StretchBlt in this file are all empty placeholders. I am writing Blt properly and dropping the other two placeholders from this file; their real bodies probably belong with other drawing code, and I still need to check that they are defined somewhere so nothing fails to link. The public signature of Blt stays the same: surface, display, image, position, source rect, colour, draw mode and the destHasOwnPixels flag.

Clipping comes first. The source rect is clipped to the image, then the shifted position is clipped to the surface. I do that arithmetic in int64_t because a position near INT_MAX plus an offset must not wrap into a visible spot. Only DRAWMODE_NORMAL and DRAWMODE_ADDITIVE draw; any other mode returns. I call CommitBits before clipping and EnsurePixels after it, clamp the colour, and dispatch on bitsPerPixel to a uint16_t or uint32_t instantiation. All per-channel maths goes through the Layout masks, shifts and saturation tables, so one template covers every format.

The image offers several forms, and each draw picks the cheapest correct one. With keepBits, destHasOwnPixels and a white colour I blend straight from the ARGB pixels, with rounding, and keep the non-colour destination bits. A non-white colour scales the channels and alpha by the colour and premultiplies by alpha + 1 as the native table does. Otherwise I use GetNativeAlphaData. With hasAlpha set, I blend the premultiplied value plus the destination times 256 - a. Without it I copy plainly, and I consult runs only when hasTrans says transparent pixels exist. Additive mode uses GetRLAdditiveData to skip black runs and adds through the saturation tables, optionally scaled by colour times alpha. Palettised images go through an IndexedSource that reads the table by colour index, and direct ones through a DirectSource. That lets memcpy and SIMD apply only to the direct case.

On 8-8-8 with fast paths on, I scale red and blue in one word. In SSE2 I expand each pixel's 256 - a into 16-bit lanes and multiply with mullo, which fits because every product is at most 255 × 255. Untinted additive mode becomes a saturating byte add masked to 0x00FFFFFF. For the alpha rows I take advantage of an exact identity: for an opaque pixel k is 1, so the destination term is (d·1)>>8 = 0 and the blend returns the native value unchanged. Short opaque runs under 16 pixels can therefore join the translucent span around them in one vector loop. Long opaque runs are memcpy'd and transparent runs skipped. This avoids breaking the vector loop for every tiny opaque patch.

Run bytes need care. A run byte of 0 would stall the loop, and a run read from the image can reach past the clipped width. So every run is clamped to at least 1 and at most the pixels left in the row. Runs start at the clipped source column, so each one is read from the first visible pixel rather than the image's row start. That works if each run byte counts the pixels remaining in its run from that position, which I still need to confirm in the code that builds the runs. Missing run or native data makes the blit a no-op rather than a crash.

Tests should cover clipping at negative and extreme positions, and run lengths crossing the clip edge. They should check that the 8-8-8 vector alpha path matches the generic BlendPremultiplied bit for bit, including mixed opaque runs shorter and longer than 16 pixels. They also need additive saturation with and without tint, indexed against direct sources, 16-bit output, and the exact path preserving non-colour bits.